When two controls end up sharing a key, or a key is refused because another control owns it, the note in the key-binding options menu names the key differently from how the menu shows it elsewhere. These notes should use the same key names the rest of the menu shows, so players recognise the key.

In capture_key, after the player presses a key for a row, the code builds two possible notes. One is "X NOW ON key", shown when bind_key succeeds but the key was also used by another control. The other is "key BELONGS TO X", shown when binding is refused. Both notes get the key name from key_plain_name. That name probably differs from the one the menu rows use to show bindings, so the note and the list can disagree about the same key. The fix is to call key_display_name in both places. That covers the name copied into the taken buffer before bind_key runs, and the name of the other row's key after it runs. I should check that key_display_name exists and returns a string that still fits usefully in the 24-byte taken buffer and in m.note. snprintf truncates rather than overflows, but a truncated name would be confusing.

I keep the snapshot of the name in taken before bind_key. bind_key may change which key the other control holds, so the name has to be read before that happens. A test should bind one key to two rows and check that the note names the key exactly as the menu row displays it. It should do the same for the refused case, using a key whose display name is not the same as its plain name.